Snapshot files can hold sizes up to about a petabyte. For entries that large, the MB and KB columns in the snapshot view show wrong numbers. The size value is the byte count times 10000, and that product overflows 64 bits. Every size should show its true value. Sizes that already display correctly must keep exactly the same text.

In SnapshotView::Show, the file rows build their MB text from files->Bytes(i) * 10000 and pass that as a SizeValue. Once the byte count goes past the 64-bit maximum divided by 10000, the multiplication wraps, and the text becomes garbage. The same bytes * 10000 pattern appears in FolderRowsOf, in SnapshotFileRowSource::SubItem, in the scanner's size cache and in MeasureEntries. All of them need the same fix. I want a single conversion from bytes to a size value that is wide enough not to overflow. I'll call it here too rather than clamping the product or special-casing large values at each site. Totals in MeasureEntries then accumulate in the wider type as well.

The risk is that the texts change for ordinary sizes. A test should digest the SizeText output for every unit and both the English and German locales. It should cover small sizes, powers of two with small offsets, values at the old 64-bit top, and random samples, and compare against a digest taken with the old arithmetic. A separate test should load a tree of about a petabyte. It should check that the MB and KB texts and the file row's column 4 show the true sizes.